Today `orxterm --copydata KIND TEXT` only works when `--copydata` is the very first argument. If it comes after switches, for example `debug --copydata 5 hello` or after a Qt option, it is not recognised as the copy-data sender. It should be found anywhere after leading switches, and those switches should be ignored. This matters because scripts and wrappers often put common switches before the command.

RunCopyDataCommand returns -1 unless argv[1] is exactly "--copydata". After that it requires argc to be exactly 4 and reads KIND from argv[2] and TEXT from argv[3]. Other entry points are being loosened so that a command can sit among switches: service commands are looked for anywhere in the argument list, and the switch scanner treats "copydata" as one of the program's own options. The copy-data path has to follow the same rule. My plan is to scan forward for the first "--copydata". If none is found, I return -1 so that normal startup continues. Otherwise I require exactly two arguments after it, so that `argc - at` equals 3.

Everything before the marker is simply skipped, because the sender has no use for link or Qt switches. Anything after TEXT is still a usage error, which keeps the strict shape of KIND TEXT. I'll pull KIND and TEXT into named locals so the error message and the "-" check for standard input use them instead of fixed indices. QCoreApplication still receives the full argc/argv. That is probably harmless, but I should check that it doesn't reject the switches that come first. A test should pin down several cases: `--copydata 1 x` as the first argument, the same after `debug` or `--port=X`, a missing TEXT after a leading switch giving exit 2, an extra trailing argument giving exit 2, a non-numeric KIND naming the right argument, and no marker at all returning -1.